Parts of the sources, tests included, don't match the project's formatter style. Some lines run past the column limit. Ternaries, constructor initializer lists and if/else bodies are wrapped by hand in ways the formatter would not produce, and trailing comments are padded with extra spaces. Running the formatter creates noise in unrelated diffs. The code should be brought into line with the formatter, with no change in behavior.

In the hostile-client test, three statements run past the column limit. These are the `done` lambda's early-return condition, the `ASSERT_LT` against the deadline with its streamed message, and the `p.pendingSent += p.client.sendSome(...)` accumulation. On top of that, the `mails` member of `Hostile` carries a trailing comment padded with several spaces instead of the usual two. I'll rewrap each long statement the way the formatter does. The return moves to its own line under the `if`, the streamed message continues on an indented line, and the `sendSome` call breaks after `+=`. The comment gets normal two-space spacing. Conditions, the 120-second deadline and the ordering of sends and `hostile.step` stay exactly as they are, so the test's meaning doesn't change.

Fixing this file alone won't stop the churn. The texture code, the WAV reader test, the socket platform code, the test client helpers and the text conversion functions have the same kinds of deviations, so they need the same formatting in the same pass. That way the next run of the formatter over the tree is a no-op. No new test is needed. The existing suites, this one included, should still pass unchanged, and that confirms the edits are whitespace and line-breaking only.